The options frame in the speller confirm window shows a one-line summary of the current exclusions, such as "Currently Excluding: Words with numbers, …". When the window is narrow or the font is large, the summary runs past the end of its line and gets cut off. The user never learns that options are missing from it. When the summary doesn't fit, it should visibly end in an ellipsis, and the full text should still be available on hover. When it does fit, it should show whole with no tooltip.

Right now ShowState sets the settings label's text straight from FState.SettingsLabelCaption(). StretchTopLine places the label inside its bevel at whatever width the layout gives it. Nothing compares the caption's width with the label's width, so a long list of exclusions is clipped at the edge and there is no sign that anything is missing. The problem gets worse with a large font, which the review window now supports.

I'll move the text assignment into a single helper, ShowSummary. It elides the full caption with the label's font metrics, eliding to the right within the label's current width. It sets the shortened string as the text. If the string was shortened, it sets the full caption as the tooltip; otherwise it clears the tooltip. Word wrap or a taller label would break the fixed one-line frame height that the tests check: the collapsed frame height equals the expand button's height plus one. Elision keeps that height and still loses nothing, because the tooltip holds the whole text.

The elided result depends on the label's width, so setting it once in ShowState isn't enough. StretchTopLine also has to call ShowSummary after it sets the geometry. Then a resize re-elides the text and brings back the full text when there is room. Because the tooltip is cleared when the text fits, a stale tooltip never hangs around after the window grows. The header needs the new private declaration.

The existing tests compare SettingsLabel()->text() with full captions. Those comparisons would now fail whenever the default window is narrow enough to elide. So I'll add a small Summary() helper that returns the tooltip if there is one and the text otherwise, and use it in the existing checks. A new test resizes the window to 500 pixels wide and checks three things: the text ends in U+2026, the tooltip equals DefaultSummary, and the elided text's horizontal advance fits within the label's width. It then widens the window to 2400 pixels and checks that the full text comes back and the tooltip is empty.